Importing many BOMs in one batch is slow on the embedded database. Each saved line fires the pack row triggers, and inventory rows are read again for every line that names them. A batch should do this work once and leave the same packs as row-by-row saves do.

Today every save in a batch runs inside a SAVEPOINT. On the embedded connection the pack triggers fire per row. Each inventory lookup goes back to the database, and removeLines issues its five deletes through run rather than through the cached prepared statements. For an embedded batch, I want to hold the triggers once, at the first save and before its savepoint, so a savepoint rollback cannot undo the hold. They are released before procedures::packs::refresh in commitBatch. rollbackBatch only clears the flag, because the rollback restores the triggers. A held_ member tracks this.

Alongside it I'm adding a per-batch inventoryRows_ cache keyed by the code as typed. It is cleared at beginBatch, commit and rollback so no stale rows outlive a batch. I'm also adding a preparedInt helper for single-integer lookups that finishes the query. The new BomPacks test should pin down that, once released, held triggers drop exactly the packs the row triggers would, across insert, update and delete on each watched table.